The run log now holds back routine lines in memory for a while. If a run stops on a question, such as a catalogue message or a prompt, and the program is then ended or killed while it waits, the lines logged before the question can be lost. Everything logged before a question should already be on disk.

The log now gathers routine lines in a pending buffer. It writes them at 64 KiB, at the next entry a second after the first line was held back, with any non-routine entry, and on Flush or Close. A question can wait for as long as the user likes, and nothing writes to the log meanwhile, so the held-back lines stay in memory. That is the moment a user is most likely to kill the program. The cQuestionScope constructor already marks the start of every catalogue question, since it disables the tray's Cancel item and blocks the copy timer. Flushing there covers all those questions at once, with no need to touch each caller. The interruption prompt gets the same call separately.

I use FlushRunLogQuietly, not FlushRunLog. A log that cannot be written must not stop the question from showing. The next entry that cannot wait will meet the write failure instead. The flush goes first, before the tray and timer changes, so that if it ever threw, there would be nothing to undo. It also needs the Log header included. A test should queue a routine entry, open a question scope, and check that the file already holds the line before the question returns. It should also check that the question still opens when the flush fails.